When the program writes a number with a short printf format (57.35 under "%.1f" becomes "57.4") and then reads the file back, the stored value quietly becomes the rounded one. That loses precision on every save and load, even though the user never touched the field. A round trip should change only the values the user actually edited.

Today a reader takes the value parsed from the text, for example through ParseNumber, and stores it as is. Precision the written format dropped is therefore lost for good. My plan is to give the reader the value it already holds plus the format it wrote with. I re-render the stored value under that format and parse the result back. If the parsed text equals the value just read, the user left the field alone and I keep the stored value; otherwise I take the value read. Comparing parsed doubles rather than strings means "57.40" or "-0.0" still count as unchanged, since -0.0 == 0.0 means the value read (0.0) matches and the stored -0.04 is kept. Rendering has to be under the C numeric locale, through a static newlocale and uselocale, so a German process locale cannot produce "57,4".

Edge cases: a NaN or infinite stored value is not kept, and neither is one whose rendering fails or overflows the 64-byte buffer. In all those cases the value read is returned as it is. So 1e300 under "%.1f" falls back to the read 1e300. The header needs a declaration and a comment, and the source file needs cstdio. The test should cover an untouched rounded value, a user edit, a value typed in full, the negative-zero case, and the NaN, infinity and overlong fallbacks.